The JSON upload benchmark builds a full PartsGrid widget just to hold the rows, select them all, and hand its model to the upload text builders. What the upload code actually reads is the form's parts model with every row checked, not the widget. Tying the benchmark to the widget adds widget overhead and couples it to grid internals. The benchmark should prepare the same data the upload consumes, a parts model with all rows checked as "全选" leaves it, and measure only the text building. The digest and timings should stay meaningful.

Right now runJson creates a PartsGrid, calls setRows with the field names and either benchRows or benchSheetRows, calls selectAll, and then passes *grid.partsModel() to plainUploadText or uploadDataText inside the Measure scope. The widget adds nothing the measurement needs. The builders only take the model, so the grid is just a container, and building a widget in a benchmark pulls in view machinery. That machinery is outside the measured region, but it still sets up the process state around it.

I'll construct a PartsTableModel directly and call setRows with the same arguments. To reproduce the "select all" state, I check every row through changeChecks. I build a QList<int> of size rows filled with 0..rows-1 via std::iota, which needs <numeric>, and pass an empty second list. I'm assuming that second argument is the set to uncheck, so that needs a look at its signature. I also assume the model's checked state is what selectAll in the grid ended up setting. If selectAll did something extra, such as a selection model the upload reads, the digest would shift, so I'll compare the md5 digest before and after. The rows count must match the rows setRows produced. benchRows and benchSheetRows probably both return exactly rows entries, but that is worth confirming, including for rows of 0.

The comment on benchRows should say "a form" now, not "the grid". PartsGrid's include may still be needed elsewhere in the file. A useful check is that the digest for both the plain and non-plain paths, with and without sheetItems, is unchanged.